Sprite culling under the identity world matrix still walks all six frustum planes for every sprite, multiplying in coefficients that are zero whenever the 2D view is unturned. That costs time on the per-sprite draw path, which runs tens of thousands of times a frame. The wanted outcome is a faster cull for the common unturned 2D view that still agrees bit for bit with the frustum's own sphere test, for both turned and unturned views and at every depth. The sprite draw-path benchmark should also measure a small instance count whose data stays in cache.

Today SphereVisible, when the cached CullView is plain (identity world, finite depth), computes plane[0]*x + plane[1]*y + depthTerm[i] + plane[3] for each of the six planes and compares against -radius. For an unturned orthographic view, left and right have no y coefficient, top and bottom no x, and near and far neither. Those terms add only zero to the sum, so skipping them leaves the float result unchanged, as long as I keep the evaluation order. The near and far sums then come out the same for every sprite at a given depth, so I can precompute them when the view is rebuilt. I will flag this with an axisPlanes check that tests the exact zero coefficients on the frustum planes, and not by guessing from the view matrix. That way any rotation, even a tiny one, falls back to the general loop.

CurrentCullView is currently a function-local static with the rebuild logic inline. I'll split it into a global g_cullView plus a noinline RebuildCullView, so the hot check of matrix set ID and depth bits inlines cheaply and the cold rebuild stays out of line. The clip rectangle cache has the same shape and gets the same split. I'll also extend the draw-path benchmark with a sprite-count argument, 24000 or 1000, so in-cache cost is visible apart from memory traffic.

Edge cases: a zero coefficient times a finite x or y is zero, and the branch already requires finite x and y alongside plain, so dropping those products is exact. Negative zero coefficients compare equal to 0, which is fine because the product still adds a signed zero. Adding a signed zero cannot change a nonzero sum or the comparison. Depth planes must use depthTerm plus p[i][3] in the same order as the loop, so the precomputed sum rounds identically.

The existing culling test only ran under the identity view, which would now exercise just the new short cut. I'll run the same sweep over every edge, depth (including ones beyond the depth range) and scale under both the identity view and a view rotated 10 degrees about Z. That way both the axis path and the general path must match IntersectsSphere exactly. I'll restore the view matrix afterwards and raise the drawn and culled minimums to 200, since the sweep now covers twice the cases.